The Windows registry backend doesn't follow the project's formatting convention. Its function definitions put the opening brace at the end of the signature line, and one long parameter list wraps at a narrower width than the rest of the code now uses. The file, and the matching declaration in its header, should be brought into line with the project style. The goal is a consistent codebase and clean diffs for future edits. Behaviour must not change at all.

The file defines two small helpers in an anonymous namespace. RootHandle sign-extends a 32-bit predefined root into an HKEY, and KeyHandle casts a reg::Handle. It also defines three WinRegistry methods: OpenKey, QueryValue and CloseKey, which wrap RegOpenKeyExA, RegQueryValueExA and RegCloseKey. Each of these five definitions opens its brace on the signature line. The convention being applied across the project puts a function body's brace on its own line. It also allows a longer line before wrapping, so QueryValue's parameters can hold `char* data` on the first line and push only `std::uint32_t& size` to the continuation. OpenKey's signature already wraps before `reg::Handle& key`, and that stays as it is.

This is whitespace only. The casts, status checks and Win32 calls keep their exact text, because the sign extension of HKEY_LOCAL_MACHINE is easy to break by accident. I'm not touching the bodies. The WinRegistry declaration of QueryValue in the header should wrap the same way. The other registry implementations and fakes that declare the same overrides should be reformatted alongside so the style is uniform. There's no new behaviour for a test to pin down. The existing tests should pass unchanged, and a Windows build should confirm the file still compiles.